A book's commit is reported as failed when close reports an error after the temporary file has already been renamed over the target. Network file systems can do that. The book is then whole on disk, yet the download is treated as failed. Once the rename succeeds, commit should count as a success. There is also no way to test how failing fsync or close affect the book file.

Today BookFileWriter::commit runs fsync and then renames the temporary file while it still holds the flock. It then clears temp_ and returns whether ::close succeeded. When the data was synced before the rename and the name now points at it, a late close error from a network file system changes nothing about the book. So commit should release the descriptor, set fd_ to -1 so it is never closed twice, and return true. Before the rename, a failing fsync still goes through discard, which keeps the earlier file, and commit returns false. I'll state this in the header comment.

To test this I need to make fsync and close fail on demand. I'll route both calls through small wrappers, sync_file and close_file, backed by replaceable std::function hooks. The hooks are guarded by a mutex because writers run on worker threads, and an empty function restores the real call. I'll declare the setters in the header so tests can use them. discard should use the wrapper too. A test should cover three cases: only sync fails (earlier content stays, commit is false), only close fails (the new book is in place, commit is true), and both fail (earlier content, commit false). Each case should leave exactly one entry in the folder. A failing hook must still close the descriptor itself.